Running a script with `corvel-lua --bundle <bundle> <script> [args...]` should load the application's bundle, so the script can require modules from it the way the app does in normal mode. Today script runs never install the loader, so bundled modules cannot be reached. Script runs with no bundle should behave as they do now.

At present `runScript` builds a `CorvelNativeImpl`, turns off hot-dev, and always sets `options.installLoader = false` before `prepareState`. Whatever bundle the user names is ignored, so `require` cannot resolve bundled modules. The entry point is about to route `--bundle <path> <script>` into `runScript` with `run.bundle` set, and activations get a matching normal mode. So the script path has to act on `run.bundle` too.

I want to tie `installLoader` to whether `run.bundle` is non-empty. When it is set, I make the path absolute with `std::filesystem::absolute`, so a relative bundle given from any working directory still resolves. Then I split it into `options.root` (the parent directory) and `options.bundleName` (the file name). That matches how the activation path passes `bundle.filename()` to `initSDK`. An empty bundle keeps the loader off, so plain script runs stay as they are.

A test should run a script under `--bundle` with a relative path and check that it can require a bundled module. It should also check that a run without a bundle behaves unchanged.